The fault test for atomic file writes kills the writing process only at random moments. On a busy machine those kills may never land inside a write, so the test can pass without checking anything. Every stage of a write should be covered deterministically, on any machine.

Today WriteFileAtomically creates a hidden temporary, writes to it through blocks flushed by Flush, syncs it with fdatasync, copies permissions and renames it over the target. The only fault test times one write, picks kill delays from a seeded generator, and adds up to 216 extra kills until one leaves a temporary behind. Whether any kill lands inside a write depends on the machine's load. I want the writer to report fixed steps: temporary created, each part written, synced, renamed. A test process can then stop and be killed at exactly the step it names. I'll keep a process-wide observer, empty by default, set through a header function. The observer is called on the writing thread. This avoids threading a test hook through every caller.

The new test records the step sequence of one write and then kills once at each index. Before any rename, the old content must remain and a temporary must exist. After the last step, the new content is there and no stray entries remain. The next write must clear what was left. The random test stays, with a fixed 24 kills and no requirement to hit a write. Separately, the mail tests go back to the program's own time limits so load spikes don't fail them; only the silent-server test sets a short stall limit.